The GerberLayer unit tests check each property of a layer with its own one-line assertion: the indices of the first object, the region and the third object, the counter, every slot looked up by objectAt, and each restoreObject or restoreRegion result. This makes the tests long and hard to scan. When one check fails, the test stops there and reports only that value, so the rest of the layer's state stays unknown. I want these checks grouped so each test reads as a short statement of the expected state and a failure shows all related values at once. Coverage must stay exactly the same.

Today the first test builds a layer with an object, a region and another object. It then checks first->index, region, third->index and objectCounter one QCOMPARE at a time, and does the same for objectAt(0), objectAt(1), objectAt(2) and lastObject. After clearImage it checks objects().isEmpty(), objectCounter and objectAt(0) in three more statements. The restore test runs seven QVERIFY lines over restoreObject and restoreRegion, then three QCOMPAREs on the x values. Each of these aborts at the first mismatch. If the region index is off by one, the report says only that, although the next checks would show whether every later index shifted too.

I plan to group values that belong together into one QCOMPARE over a container, following the pattern the sibling test files are adopting. The four indices become a QVector<qint32> compared against {0, 1, 2, 3}. The four pointer lookups become a QVector<const ImageObject*> compared against {first, nullptr, third, third}. The seven restore results become a QVector<bool> compared against {true, true, true, false, false, false, true}. The three x values become a QVector<double> compared against {2, 5, 2000000000}. When a compared list differs, Qt reports the first index where it differs with the two values there, not the whole list. Pure boolean pairs, such as isRegionIndex(1) with !regionDarkAt(1), and the three checks after clearImage, fold into one QVERIFY joined with &&. That loses which part failed, but each part is a plain flag, and the container form would add noise without much gain. The alternative is to keep the separate lines and add messages, which does not solve the early-abort problem. Turning this into data-driven rows does not fit either, because the checks depend on state built up step by step.

The main edge case is the restore group, because those calls have side effects. Each call changes the layer, and whether make(3) is refused depends on restoreRegion having claimed index 3 first, and likewise for the second make(5). In a braced initializer list the elements are evaluated left to right, unlike ordinary function arguments, so putting the calls into a QVector<bool>({ ... }) keeps the original order. I need to keep them in that form and not move them into a helper taking parameters. The comment that explained index 3 inline moves above the group. It now says that 3 is taken by the region, 5 comes twice, -1 is none, and 2e9 lies far away so no huge map is built.

The pointer vector needs element type const ImageObject*. first and third come from addObject and convert implicitly, and nullptr fits as an element. In the double vector the integer literals convert exactly, since 2000000000 is still an int. Reading objectCounter together with the indices, before the order() check, is harmless, because none of these reads change the layer.

In the restore test, the filled layer's restoreRegion and restoreObject pair becomes one && condition. Short-circuiting would skip restoreObject if restoreRegion failed, but the test fails either way, so the outcome is the same. The checks on order(), objectCounter, the index 2000000001 from createObject, and objectAt of the last object stay as they are, because each stands alone.

No production code changes. The test pins down the same facts as before: indices 0 to 2 in the plain case, the region slot giving no object, clearImage resetting everything, restore refusing taken, repeated and negative indices, sparse indices without a huge map, and new objects continuing after the highest index or filling a dense order.